When a user edits a line inside a table in the report window, that line stops belonging to the table. On export the table then comes out in two pieces. Today both pieces are written with a heading row: the second piece repeats the first data row as if it were the heading in HTML, and does the same in Markdown. The exported report then shows a bogus heading in the middle of the table. A table that an edit splits should keep only its one real heading row, at the top of the first piece. The rest should continue as ordinary data rows in both HTML and Markdown.

Right now `AppendTable` in the HTML writer decides whether row 0 is a heading from `layout.Headings` alone. The Markdown writer's `AppendTable` does the same. `ForEachReportBlock` emits one Table block per contiguous run of lines that share a layout. When an edited line has its `Table` cleared, that run breaks into two blocks that point at the same `TReportTableLayout`. Each block's first line is treated as a heading. In the second block that line is really a data row, so it gets `<th>` cells with the bottom border in HTML. In Markdown it becomes the header line above the separator.

The block itself doesn't know whether it is a continuation, but the writer loop can track that. I'll keep a set of layout pointers already started while walking the blocks. The heading flag becomes `Layout->Headings && started.insert(Layout).second`, so only the first block for a given layout gets a heading. I'll pass that flag into `AppendTable` as a parameter rather than having it read `layout.Headings`. I could mark continuation on the block in the block builder instead. But keeping it a render-time decision in both writers is smaller and doesn't touch the shared block model. Keying on the layout pointer works because the split pieces share one layout object, while distinct tables probably have distinct layouts. Tables without headings never insert into the set, and that's harmless.

Markdown still needs a header line for a table to parse. So the continuation piece probably gets an empty header row followed by the alignment separator, then its data rows. That is worth pinning in the test. The test should take the sample report and null the `Table` of the line starting with "  x", then render it. The HTML should have four `<table` elements and exactly one ">Mean</th>", and still contain ">123.46</td>". The Markdown should have one "| Mean |" and the empty-header continuation ending in "| y | 123.46 |  |". While I'm in the HTML file I'll also rewrap the long `<th>` style literals.